The complete report prints the ranking and the matrix by reading texts that the analysis step writes into a text grid. Every number is formatted, parsed back, and formatted again, so rounding and the decimal separator depend on how those strings round-trip. The analysis is moving to a numeric matrix and numeric factor results. The report needs to keep printing the same columns: normalized horizontal, normalized vertical, emach, the class word, and the non-empty off-diagonal matrix cells. It should format those values itself in the regional style.

Right now `palavraClasse` picks "Efeito" or "Fator causal" by calling `valorEmach()`, which parses the emach text back into a number. `ranking` passes the `normH`, `normV` and `emach` strings straight to `direita`. `matriz` prints `m.celula(r, c)` for every cell off the diagonal, and an empty string gives a blank. The analysis code no longer keeps these as text. `Fator::valorEmach` and `Matriz::celula` go away, the fields become doubles, and the matrix exposes `valor(r, c)`. So this file stops compiling unless it moves to the numeric values.

I'll compare `f.emach >= 0` directly, because the sign decides the class word and no parse is needed. For the ranking columns I'll use `Regional::format00`, the same formatter the map uses for `normH`, `normV` and `emach`, so the report and the map show the same text. For the matrix I could print every off-diagonal cell, but then empty cells would show up as "0". Before, empty cells printed as blanks. I'll skip cells whose value is exactly 0, which probably stands for an empty cell in the new matrix, and format the rest with `Regional::numberText`. The loading code only stores positive, finite values, so a real zero shouldn't reach the matrix. That is an inference, and it's worth confirming that `valor` returns 0 for cells that were never set. I'll add the include for `store/Regional.h`.

A test should check three things. Ranking rows show the values to two decimals with the regional separator. The class word flips exactly at emach 0. Empty cells and the diagonal print as blanks while the other cells keep their values.